In the actuals window, an unreadable date typed into "Date from" or "Date to" on an otherwise complete row does not stop closing. The window closes and the typed date is silently lost. Closing should instead refuse that cell and offer the usual choice, so the planner does not lose the entry without knowing.

Today ActualTable::refusal() goes through the edited rows and returns a Refusal only when refusedCol finds a cell it will not take. A date that does not parse is not one of those. A store keeps the record's own date and reports that it did, which is acceptable for a save. But refusal() is also what the close path asks, and there nothing catches the bad date, so the typed text is thrown away with no prompt. I will keep refusedCol as it is, because making the date a store-stopping refusal would change what File > Save does.

So I am adding a second pass in refusal() that runs after the existing one. It skips rows at or past rowCount() and rows that are not rowComplete. For each remaining row, it checks DateFromCol and DateToCol only if that column's bit is set in the edited mask, and it refuses any of them where readDate fails. It reuses refusalText, so the message has the same form. The test should close with a bad "Date from" and expect "Task 1: the "Date from" cell is not valid. Nothing was stored." It should also show that Save is exempt.